In the cut-line dialog, the row with the cut type radio buttons ("Bildumgebung" / "Nur Ecken") sits too far from the top-left corner of the dialog. This leaves a large empty gap and makes the layout look unbalanced next to the other controls. The row should be tucked in closer.

In the CCutLineDlg constructor, the `type` sizer holds the two radio buttons, kCutAroundImage and kCutCornersOnly. It is added to `top` with wxLEFT | wxTOP and a border of 40 pixels. That border is what pushes the row down and to the right, far more than the 3-pixel wxALL borders inside the row. It also sets the row apart from the "Eckenmarkierung" static box sizer that follows. I am reducing that border to 16. It is the knob that sets most of this gap, so I am not adding spacers or reworking the sizer tree.

The flags stay wxLEFT | wxTOP, so the right and bottom edges do not change. I have not checked how `corners` is added to `top`. Its borders still need a look so the left edges line up; I should not assume they already match. Layout is hard to pin down in a unit test. The check is visual: open the dialog and confirm the radio row is aligned with the group below it and nothing gets clipped.